The UTF-8 byte order mark's length is written as a bare 3 in more than one place. Each copy has to agree with the mark that is actually stripped, and they can drift apart. Code that needs the mark, or its length, should be able to take it from one shared definition.

Today SplitUtf8ByteOrderMark keeps the three bytes EF BB BF in a constant local to the function, so nothing else can reach them. Other code that needs to know how long the mark is writes its own number. The first-reading code sets kLongestMark to 3. StartsAnArray keeps its own kMarkSize of 3, which decides how many bytes to gather before it strips the mark. Nothing ties these numbers to the bytes, so they could come apart without anyone noticing. I am moving the mark out of the function as an inline constexpr string_view, kUtf8ByteOrderMark, right next to Utf8Marked. That lets the other files use kUtf8ByteOrderMark.size() in place of their literals.

Making the string itself shared is better than sharing only a length constant, because the length then comes from the bytes. The split logic does not change: it strips the mark when the input starts with it and reports marked as true. I would still search the project for other 3s or EF BB BF literals. A test should check that input that is only the mark, or shorter than the mark, still splits as before, and that StartsAnArray behaves the same when the source hands back fewer than three bytes per read.